The LXNAV row-transfer source does not match the layout the project's formatter produces. Some calls are wrapped in a way the formatter would lay out differently, and one short expression is split across lines although it fits on one. I want it brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In `LXNAVRowTransfer::fetch`, the failure returned after `kRequestsWithoutProgress` fruitless requests builds its message with `stringf`. The arguments are aligned under the opening parenthesis, deep inside `Outcome::failure(`, which is not how the formatter lays out a call that long. In `requestRange`, the `end` computation is split after the `=`. It fits on one line at the project's width: `first + 1` when opening, otherwise `std::min(first + kRowsPerRequest, m_count + 1)`. I am re-laying both the way the formatter wants: the `stringf` call starts on its own line under `Outcome::failure(`, and `end` is written on one line. The rest of the LXNAV sources probably need the same pass, so I am running the formatter across those files too rather than hand-editing this one alone.

This must be purely cosmetic. The message text, the `%zu`/`%s`/`%d` arguments (`m_rows.size() + 1`, `file.c_str()`, `fruitless`) and the range bounds have to stay exactly as they are. The existing transfer tests should therefore pass untouched. The one thing worth confirming is that the formatter leaves nothing in these files to change.